When a query has stray closing brackets before a SELECT TOP, the dialect adaptation fails to turn the TOP into a LIMIT at the end. The limit should still be placed, and the unbalanced brackets left for the database engine to report.

AdaptSql tracks bracket depth while scanning. It decrements depth on every ")" even when depth is already zero, so text like "x))" drives it negative. A TOP that follows then opens its scope at a negative depth. The final closeScope call passes -1 as the depth, and that is probably not low enough to close a scope opened at -2. The TOP keyword is recognised, but its LIMIT never reaches the end of the statement. I won't reject or repair the stray brackets myself. The engine reports them better, and my job is only the TOP/LIMIT rewrite.

I'll make two guards. A ")" only decrements depth when it is above zero. The closing call at the end of the text uses std::numeric_limits<int>::min(), so every TOP still open ends there whatever depth it opened at. Either guard alone might do, but together they don't depend on each other. I need to check that <limits> is included. The test should pin down that "x)) y SELECT TOP 2 b FROM u " becomes "x)) y SELECT b FROM u LIMIT 2 ", with the brackets left untouched.